The calendar bar can only be used with a pointer. Nothing in it takes the keyboard, so someone who cannot or would rather not use a mouse cannot move through the days, open a day's entries or reach the month buttons. A screen reader has nothing to follow either. I want these things. A key combination or `murvane --focus` should bring the bar in with today focused. The keys should move between days and buttons and press them, and should open the context menu. Escape should hand the focus back to the window that had it. While the bar has the keyboard, it should not slide away.

Today the bar is a panel of two custom-painted layers. Image1 is the day strip and Image2 is the overlay with the navigation buttons. Both react only to pointer events: moves show pop-ups, a double-click on the strip opens a day, and a press on the overlay works the buttons. PointerTest and PointerLeft decide when the bar slides out, based on where the pointer is. Nothing in the form handles keyPressEvent. No widget holds Qt's focus in a way that means anything. So a keyboard user cannot reach the bar at all, and if it ever did get focus, the pointer logic would slide it away beneath them.

Making the painted cells into real child widgets would mean rebuilding the layout and the layer painting. I would rather keep the pictures exactly as they are. I'll keep a small keyboard state in Private: a Keyboard flag, a FocusStop where 0 is the day row and 1 to 5 are the buttons, and a FocusDay. I'll draw the focus as a dotted rectangle over the layer, every other pixel, and never into it. The existing layers stay pixel-identical for pointer users, and the marks under the rectangle stay readable. Image1 will carry Qt's focus for the whole bar, so accessibility has one widget to follow. Its focus policy stays NoFocus until keyboard mode begins, and is set back to NoFocus on leaving. Tab and Shift+Tab go through focusNextPrevChild and cycle the six stops modulo 6. Arrow-style moves I'll delegate to the key mapping in keymoves (DayMoveForKey / MovedDay). When the focused day falls outside the shown month, SetFocusDay reloads that month. Enter and Space reuse what already happens on a click: Image1DblClick with MousePos set to the cell centre, or Image2MouseDown at the button centre. After a button press I re-read the shown date into FocusDay. The pop-up follows the focus after a 600 ms single-shot timer by feeding the cell or button centre to the existing Popups mouse-move handlers.

Getting in needs three paths. TakeFocus is for the global shortcut and `--focus`. It remembers the previous window, resets to today's month, raises and activates the bar, and enters keyboard mode. A click now activates the window through an OnPress hook, remembering where the focus came from, but the focus mark stays hidden until the first key. The first key after a click only turns keyboard mode on and is not consumed as a move. Escape is the exception: it still leaves at once.

Getting out needs care. Escape calls LeaveKeyboard(true), which gives the focus back through FocusReturn, and then Escape retests the pointer. If another window takes the activation, I drop keyboard mode without giving the focus back. That must not fire for our own modal dialogs or the context menu, so I check activeModalWidget and MenuOpen. SlideOut also gives the focus back when the bar is the active window. While Keyboard is set, PointerTest and PointerLeft return early, so the bar stays down. PressDay reactivates the bar afterwards, because the editor takes the focus.

Elsewhere, the shortcut is created in showEvent. Its text or failure reason goes into ShortcutKeys and ShortcutProblem on the shared bar context, and the options page shows them. The shortcut is reset first in the destructor, before Live and the watch. ShowMonth has to redraw the focus mark and post a NameChanged, since the strip's accessible name is the month. SetFocusStop posts a Focus event with the child index.

Tests should pin down several things: that `--focus` parsing accepts only `--data DIR`; the options label text for registered, taken and absent shortcuts; that the first key only shows the focus; that Tab wraps across six stops; that Escape clears HasKeyboard; and that a move across the month's edge changes the shown month and FocusDay.